The offset builder has no way to ask a prepared path segment how far it reaches along a given direction. This matters most for arcs, whose bulge can carry them past both endpoints. Callers that cull or bound segments along an axis need a tight, conservative interval, safe against rounding, to rule segments in or out correctly.

A PreparedSeg already caches the start and end points. For arcs it also caches center_ and radius_ and a facesArc test, and it offers helpers like farthestFrom. Nothing yet gives the projection range of a whole segment onto an axis. The offset builder now hands prepared_ to its tree, and probably wants per-axis bounds there or in similar pruning. For a line, the range is simply the two projected endpoints. For an arc, the extreme points of the full circle along the axis are center·axis ± radius. Those count only when the sweep actually passes through them, and facesArc(axis) and facesArc(-axis) answer exactly that. Using the arc's full circle instead would be simpler but loose.

The axis is assumed to be of unit length, so radius_ can be added directly. I widen both ends by a relative margin of 1e-14 times the largest coordinate magnitude, counting center plus radius for arcs, so that rounding never excludes a true point. The header needs the declaration and public start()/end() accessors. Tests should cover a straight segment, an arc whose sweep crosses the extreme along the axis, a half-turn-plus arc, an arc that misses it, and negative axes.